The simulator-driven tests each carry their own way of turning the simulated pair's command log into lines, and each one checks by hand, test by test, that no message box came up. The unit-procedure tests depend on a procedure-only helper header for this, so the same formatting is written several times and the box check is easy to forget. I want one shared way to read the commands a unit received, and an unexpected box should fail any test on its own, so each test states only what it expects.

Today the unit-procedure tests pull `Lines`, `concat` and `logLines` in wholesale through `using namespace proctest` from the procedure test support header. `logLines(*pair_)` gives each received command prefixed with its side, such as "P:rd 8C91, 4" or "S:", and the table tests compare that against expectations like `kLocalToRemote`. The sequence test also ends with `EXPECT_TRUE(boxes_.empty())`, and other simulator tests repeat the same pattern with their own box recorders and their own log-to-text loops, one of them a hand-written `commands()` in the status sheet.

I'll move these tests onto the shared command-log support and pull in only the three names they use, `concat`, `Lines` and `receivedCommands`, instead of a whole namespace. Its default output must keep the side-prefixed form, because every expected `Lines` value here is written that way and none of the expectations should change. The status sheet wants the bare command text, so it asks for the text-only form explicitly. The explicit empty-box check can go if the shared fixture reports every box that nobody claimed when the test tears down. The pty start-up test already moves to failing on each box left in `boxes_` at teardown and takes away the boxes it expects with `std::exchange`, but I still need to check that the simulator fixture these tests use does the same. If it doesn't, dropping the check here would quietly lose coverage.

A test should still fail when the command sequence differs in order, side or count, such as the three-reads case in `CheckErrors`. A box a procedure shows unexpectedly should fail the test at teardown even though the test body never mentions boxes.